Drawing an outline font in shares ahead of conversion only pays off for a Shift JIS–coded file. The shares draw only the code points the baseline is measured over. A Unicode-coded conversion needs every glyph in the font, so it redraws most of them one at a time after the shares finish. When the page cuts the font to a given text with a baseline given, the shares draw glyphs that are never used. Shares should cover every glyph a Unicode conversion needs, and they should be skipped when the conversion only draws a text's glyphs.

Today `kestrow_shares_font` answers yes whenever the size is in range and the file reads as an outline font, outside gzip data. `kestrow_draw_share` opens the font and calls `PredrawnGlyphs::drawShare`, which always walks `baselineCandidates()` in turns of `SHARE_TURN`. That list is enough for a Shift JIS file. A Unicode-coded file holds every code point the drawer reports, so the conversion meets many glyphs the shares never kept and draws them alone. The parallel work then covers only part of the cost.

My plan is to give `drawShare` an `everyCodePoint` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it appends each of `drawer.codePoints()` that is not already a candidate. It checks membership with a binary search over a sorted copy of the candidates, so the list stays in candidate order. I append the extra points after the candidates rather than merging them, so the turn-based split still gives each share a similar mix and candidates come first. A point is then never drawn twice across shares. `kestrow_draw_share` gets a `codes` argument and passes `codingNamed(codes) == DeviceCoding::Unicode`. I could predraw every code point always, but that would waste work for Shift JIS output. So I tie it to the coding the conversion will use.

For `kestrow_shares_font`, I add `baseline` and `only` so it matches `kestrow_convert_font`. With `only` nonzero and a baseline given (`baseline >= 0`), the conversion draws only the text's glyphs and does not measure a baseline, so sharing is refused. With `only` set but no baseline, the candidates are still measured, so sharing still helps. The JavaScript caller has to pass the new arguments to both exports. It needs a look to make sure the `codes` string matches what `codingNamed` accepts, and that argument order is kept, since `codes` now comes before `part` and `parts`.

Tests should pin down two things. First, shares drawn with the flag, fed through `PredrawnDrawer` into a Unicode conversion, cause zero further draws and give the same codes and bitmaps as a plain conversion. Second, the kept count equals the font's full code point set, both for a synthetic drawer and for a real font, where it should be the union of mapped candidates and `codePoints()`. The existing Shift JIS equality tests should still pass unchanged.